The plain-SQL floor that the recalculation benchmark sets beside the real recalculation does far less work than the real thing. It only rewrites each item's month row, one commit per item. It never reads the month's document lines, never reads the item's stock rows, and never restates sales line costs. So the budget comparison flatters plain SQL and says little. The floor should do the same database work as the recalculation, done the plainest way. The closing note about server durability should match how the benchmark now runs. There should also be a way to keep the generated SQLite firm afterwards for inspection.

Today recalculationAsPlainSql loops over months and the three item kinds. For each kind it lists the item codes and, per item, opens a DbTransaction and runs one UPDATE that sets HrgRata to itself on that item's row for the month and year, then commits. That is the whole floor. Meanwhile the real recalculateItem reads the item together with all of its stock rows and restates them. It also rewrites HPP on the month's sales lines through setLineCosts. Before any of that, per month, it has to look at the lines of every document that moves the kind. Against a floor that skips all of that reading and the second write, the figures look slow for no fair reason.

I want the floor to be the recalculation's work written as the plainest SQL, with nothing clever in it. Per month I build the half-open range from the first of the month to the first of the next. Adding one month to the first of the month rolls December into the next year correctly. Per kind, I select the month's lines of each document table that moves that kind, joined to its header for KodeGdg and filtered on Tanggal. Sales, sales returns, purchases and purchase returns touch every kind. Each kind also has its own correction tables, and the two assembled kinds have their production tables too. I describe each kind with a small struct holding the item table, stock table, code column and a list of "lines:header:column" strings. The third part is descriptive only. The query uses just the two table names. I pass the record counts through benchmark::DoNotOptimize so the rows are really fetched and not merely prepared.

Then, per item, still in its own transaction, I read all of its stock rows. That mirrors readItem, which reads every period of the item, not just the month. Next comes the month-row UPDATE as before. After it comes an UPDATE of dbJualDet HPP limited to the item and the month's sales. I write that last filter as a correlated EXISTS on dbJual rather than NoBukti IN a subquery, because setLineCosts now uses that form. The floor should not be slower or faster only because of the query shape. The floor rewrites every row unconditionally. Plain SQL has no way to know beforehand that a row already agrees. The real code now skips the lock and the writes when restateChanges finds nothing to change, and that saving is exactly what the comparison should show.

The footer of the report says the throwaway PostgreSQL runs with fsync off. That should describe SQLite in WAL mode with synchronous=FULL and PostgreSQL at its default durability. I still need to confirm that the make bench setup and the SQLite connection pragmas really are configured that way before the text claims it. Otherwise the footer would be wrong in the other direction.

For inspection I let the QTemporaryDir survive when KELVORA_BENCH_KEEP is set to a non-empty value, by turning auto-remove off. Left unset, the directory cleans up as it does now.

To check the change, I run the benchmark at the small size on both engines. Every document table name has to resolve, including the mixed-case production ones. The correlated reference to dbJualDet inside the UPDATE has to be accepted by SQLite and PostgreSQL alike. The floor should now take clearly longer than before, and it should stay in the same order as the real recalculation rather than far below it.